TBalloon's setters still use Pascal-style names such as SetCaption, SetTimeout and SetAnchorControl. Other code in the project uses Qt's lower-camel convention, so these calls look out of place. The setters should follow that convention, and every caller should keep the same behaviour.

In FormCreate, TDeviceSettingsForm sets up its Balloon by calling SetAnchorControl(nullptr), SetVertAnchor(2), SetHorzAnchor(1), SetCaption with an empty string and SetTimeout(5000). The same capitalised setters appear in replyIconClick and ValidateSettings, and in TMainForm for m_groupBalloon, including SetAnchorX and SetAnchorY. The edit control behind dialog.edIP also exposes SetText, which I'm moving to setText. The goal is one naming style, Qt's lower-camel setters. I'm not adding forwarding aliases, because keeping both spellings would leave the split in place. Renaming the declarations and updating every call site is cleaner, and the compiler will flag any call I miss.

I'm leaving LoadIcon, AddLine, Show and Hide as they are for now. Only the property setters change, so the scope stays narrow. The arguments and the order of calls must not change, especially the anchor values and the 5000 timeout. Changing them would move the balloon or alter how long it stays up. No runtime test needs to cover a pure rename. What matters is that the project builds cleanly and that a search finds no leftover Set-prefixed calls on these classes.